The record editor can only load a record file by going through the open-file dialog. The benchmark and the tests have to fake that dialog just to hand it a path, and they only see failures through a faked message box. Loading should take a path directly, and it should report any failure back to the caller so that code without a UI can load records and check what went wrong.

At present RecordEditor holds a Dialogs reference, and cmdOpenCSV_Click asks it for a file name using FileFilter. It returns early when that name is empty. On a read failure it shows a "Record file not loaded" message. So this benchmark, toolMilliseconds, builds a test::FakeDialogs, sets nextFileName and then calls the click handler. It times a UI detour that has nothing to do with parsing or list layout. I am removing the dialog dependency altogether and replacing the handler with loadFile(path). It returns std::nullopt on success, or the problem text, which names the native path and ends with the loader's reason. Showing that text becomes the caller's job. The constructor loses its Dialogs parameter.

Here I only construct RecordEditor with no arguments and call records.loadFile(path) inside the timed region. The scrollTo and processEvents calls stay as they are. Other callers need the same treatment. The record-file tests have to assert on the returned problem instead of the dialog's messages and filters, and they must check that a missing file leaves the list, the selection and the loaded path unchanged without emitting changed. The cancelled-dialog case no longer exists at this level. The production simulation test passes the file name directly.